The built-in synthesizer reports partials only for its own tuning piano. For the SoundFont's General MIDI presets it reports nothing, so the beat window cannot show partials for the grand piano or any other preset the player actually plays through the SoundFont. It should report the measured partials of those presets as well. The measurement belongs in the same tuning cache as the tuning correction, so it is not repeated on every run. While a measurement or the tuning correction is still pending, the answer should say that measuring is under way rather than that there is nothing.

Today `GsSynthPort::partials` handles a single case. For bank `midi::kOwnBank` it returns `TuningPianoFont::DesignedPartials(program)`, and for every other bank it returns `std::nullopt`. The header comment admits there is nothing yet for the SoundFont. The port already owns a `TuningCalibrator`, which measures each General MIDI program's tuning when `awaitInstrument` finds bank 0 of the synth's own SoundFont on a channel. What is missing is a component that measures the partials themselves. So the port takes an optional `PartialsMeter` as a new last constructor argument, defaulting to null so existing callers and the tests keep working. The device factory builds it with `MakePartialsMeter`, using the same cache folder as the calibrator, which I factor into a `cacheFolder` helper. The meter's worker reads the SoundFont file, so `partialsMeter_` has to be declared after `synth_`. That way it is destroyed first and stops before the synthesizer goes.

In `partials`, bank `ProgramTuning::kBank` with a meter present should first request the program and then look up the measured result. The displayed pitches also depend on the tuning correction, so it also reads the calibrator's result. If the measurement is missing, or a calibrator exists but has no result yet, it returns `InstrumentPartials{.measuring = true}` and does not fall back to nullopt, because the beat window needs to tell "still working" apart from "none". Only when both are in does it return `SoundedPartials(*measured, left)`, with the correction left empty when there is no calibrator at all. Any other bank, or no meter, still gives nullopt.

I could wait for the beat window to ask before starting each measurement, but then the window would often open on "measuring". Instead I start it early. `awaitInstrument` already works out whether the channel holds a General MIDI program, so I hoist that into a `generalMidi` flag shared by the calibrator request and a new meter request. The meter request is limited to `channel == kPlayer`, since that is what the beat window will ask about. Other channels would only load the worker with programs nobody looks at. `instrumentReady` stays as it is, so partials never delay a note-on. I also move the function up beside `instrumentReady`, where the related logic lives.

Tests should pin down several things. With no meter, bank 0 gives nullopt and bank `kOwnBank` still gives the designed partials. With a meter but before results arrive, the answer is marked measuring. With a calibrator present and only the partials measured, the answer is still measuring. Once both results are in, the partials come back with the correction applied. An instrument selected on the player's channel starts the measurement, and one selected on another channel does not.